When a mail is marked as unreceivable and left in the mailbox, its description reads badly if headers are missing. An absent Message-ID shows as empty angle brackets, and an absent date leaves a dangling label. Operators need descriptions that stay readable and unambiguous so they can find the mail.

Right now HeaderFields::described() fills a single template with messageId, date and subject. With no Message-ID it prints "Message-ID <>", and with no date it prints "日付" followed by nothing. Those fragments are confusing in the progress and error messages that quote this description, for example the "受信できないメールに印を付けて残しました:" event and the error for a mail with no attachment. A fixed format string can't drop a segment, so I'll build the pieces in a QStringList and join them with spaces. The Message-ID segment becomes "Message-ID なし" when the ID is empty. The date segment is left out entirely when the date is empty. The subject segment always appears, so its "件名 「…」" ending stays stable for callers that check the suffix. QStringList needs its own include.

For the test, the bare-mail case in the reception test should carry an explicit Message-ID. It should then assert the whole event string exactly, including the date, not just a prefix. The missing-ID and missing-date branches probably deserve their own cases as well.